Every place that sets up a vertex layout for a shader program repeats the same steps. It builds a ProgramAttribs over a buffer, adds each named attribute with its type one call at a time, then compiles. Grid picking, the grid cursor, ground, water and models all do this by hand. The wanted outcome is a single declarative step per layout, so the attribute lists are easy to read and compare and no caller can forget to compile.

Today compileGridAttribs calls new r::ProgramAttribs twice, once for picking and once for the grid cursor. It follows each with a run of addAttrib calls and a compile call. Picking takes position and color as vec3. The grid cursor takes position vec3, texCoord vec2 and color vec3. The ground, water and model setups follow the same pattern. I want a static factory on ProgramAttribs that takes the program, the buffer and an initializer list of name and type-code pairs. It adds the pairs in order, compiles, and returns the raw pointer, so the member types and ownership stay as they are. Inside, I hold the object in a unique_ptr until compile returns, so it is not leaked if compile throws. A variadic template or a builder with chained calls would also work. A braced list is simpler, though, and keeps each layout on one or two lines.

Order matters, because attribute offsets within a row probably depend on the order of the addAttrib calls. So the factory must walk the list front to back. I also need a close look at whether addAttrib accepts a const char* name where it may have taken a std::string. The header needs <initializer_list> and the source file needs <memory>. Every call site moves to the factory: grid, ground, water and models. The water call keeps its early return when hasWater is false. A test should check that a compiled layout has the same attributes, order, offsets and stride as one built with the old manual calls, and that it comes back already compiled.